When a trial backup succeeds but its backup file cannot be deleted afterwards (for example, an antivirus is still scanning the new file), the check reports a plain generic error. That error looks the same as a real backup failure. The caller needs to tell "the backup was fine, a file was left behind" apart from a failed backup, so the check keeps its verdict and only notes the leftover file.

Today BackUpWithService catches the deletion failure after a good backup in its catch-all branch and keeps the error exactly as thrown. The test helper ExpectDeletionError therefore insists on ClassName "Exception" and a message ending in " <# Exception #>". So a stuck leftover file after a successful backup reads exactly like a stuck old file before the backup, or like a backup that failed. I want the case after a good backup to surface as its own class, EBackupFileLeftBehind, carrying the same message. I leave cancellation (EProgressCancelByUser) as it is. An earlier failure still wins, so the new branch only sets failure when none is recorded yet.

On the test side I give ExpectDeletionError an optional class name that defaults to "Exception". The other existing callers, such as the stuck-old-file test, keep checking the generic class. I build the trailing tag from that class name instead of assuming a fixed 16-character suffix. The prefix and system-reason checks stay as they are. AFileTheBackupWroteButCannotBeDeletedIsReportedNotWaited should then expect EBackupFileLeftBehind, which pins down that the leftover-file report is distinguishable while the message keeps its prefix and ends in " <# EBackupFileLeftBehind #>".